At present there is no way to start a new game without quitting and relaunching the program. Pressing F2 should begin a fresh game in the same mode, free play or mission. The new game must behave exactly as if the program had just started. The window, the GL context and the user's settings (fullscreen, resolution, bump maps, debug overlay, sounds, vsync, frame cap) should stay as they are. Holding F2 down should not restart the game over and over. Recordings and their playback, including headless playback, must stay deterministic across a restart, so a replay reproduces it.

The main loop in RunGame pumps one message per frame, updates pause, ticks the clock and steps the frame. Nothing looks at F2. The cleanest way to get "as if the program had just started" is to reuse ResetGameState, which the tests already call between runs, and then NewGame(seed) and StartClock. A hand-written partial reset that clears ships and effects would drift from the real start state, and this way does not. The catch is that a full reset also wipes things that must survive. The settings globals have to be copied out and written back. The GL names (fixed texture slots, made textures, font list bases, ARB entry points) also have to survive, so I need a Keep/Restore pair in the texture code, since making them again would leak or change the names. The design-image cache must survive too, so images come back under the same names. ResetGameState probably also drops the installed hooks, so recording and playback need a way to put their pointer readers, unprojectors and image loaders back. Headless playback also needs its texture counter reset, because the GL would hand out the same names again.

Detecting the key means looking at the frame's message. It counts only when the message is a key-down for F2 (VkF1 + 1) with bit 30 of lParam clear, which rules out auto-repeats. I clear the flag when no message arrives, so it lasts exactly one frame. The same check has to run on playback frames from the recorded message, so replays restart at the same frame. The seed must be reproducible as well. It is derived from the recording's or replay's seed plus a restart count, and the wall clock is used only when neither is active.

A test should play one game with one input style, restart it with a known seed, and check that each frame's state hash matches a fresh start with that seed, in both free play and mission mode. It should also check that the mode is kept.